The preview command's tests carry their own copies of helpers that the shared test support already has, or should have. They build the shell command by hand, write the error message texts out in full, and use bare 0 and 1 for exit codes. They also have a private copy of the peak-memory parsing. When the message format or the way programs are launched changes, the preview tests have to be edited apart from the other command-line tests, and they can drift. These tests should use the shared test support like the rest of the suite, and what they check should stay the same.

Right now runPreview quotes MESHLIFT_PREVIEW_BINARY and each argument itself and hands the result to runShell. That is the same loop runMeshlift has in the shared support, only with a different program and no redirections. The file also has peakMemoryOfPreview. It runs MESHLIFT_PEAK_MEMORY in front of the preview binary, finds the last line of the console and parses the kilobyte count from it. It returns -1 when the exit code is non-zero or no earlier newline is found. On top of that, the failure cases spell out "Error opening file : … !\n", "Error writing file : … !\n" and "Error creating file : … !\n" by hand, and every exit-code check compares against the literals 0 or 1.

The cause is simple: the shared support's runMeshlift launches only the meshlift binary, so these tests copy its logic. The shared file is gaining runShellProgram, which takes a program and its arguments, and runMeshlift now just calls it. It is also gaining peakMemoryKb, which takes a program and its arguments. Both of them should serve the preview tests too. I could keep the local loop and only swap in the constants, but that leaves two quoting paths, and they only agree by luck. Delegating means runPreview is a single call to runShellProgram with the preview binary. redirections is a third parameter of runShellProgram, and runPreview leaves it unset. I still need to check that the declaration gives it a default of an empty string. Without one, that call won't compile.

The peak-memory helper needs care because its parsing is not quite the same as the old code. The shared one returns -1 if the console is shorter than two characters, and it treats a missing earlier newline as "the peak is the whole console". The old code returned -1 in that case. For the node-table test that difference doesn't matter. The preview prints its report lines first, so there is always an earlier newline, and the test asserts both readings are greater than zero before comparing them. The optional console out-parameter can stay null here. The arithmetic in the assertion, (peakKb - baselineKb) * 1024 against twice the node bytes, stays as it is.

For the failure table, openingError, writingError and creatingError replace the hand-built strings. They probably produce exactly the texts the table spells out now, and I should confirm that in the support header before relying on it. The scene-document and width errors have no shared helper, so they stay literal, and so does kUsage, which is defined locally. kExitSuccess and kExitFailure replace 0 and 1 everywhere, including the run through the fifo, which still goes straight to runShell because it needs the background reader and the kill logic in shell syntax.

I'm also renaming filesIn to namesIn and giving it a short comment. The listing includes folders (the failure test expects "folder" among the names), so the old name misled. Every call site changes with it. That includes the size check after the long-name run, which counts 4 entries so that no temporary file is left beside the outputs.

Nothing the tests expect should change. The same consoles, the same sorted directory contents and the same PNG signature checks must pass. If the shared helpers' messages or quoting ever differ from what the preview binary prints, these tests will now fail along with the meshlift ones, and that is the point. I'll build and run the preview suite and the command-line suites together to confirm that the shared helpers behave identically for both binaries.